Two page rendering bugs need fixing. A rectangle drawn without a brush colour currently paints over whatever lies beneath it, when it should show as an outline frame. Also, text placed with an alignment wraps inside its box only on multilanguage pages. On other pages it runs past the box on a single line. Aligned text with a box should wrap in every case, so that layouts look the same everywhere.

In paintItems the Rectangle case builds its brush from colourOf(item->brushColour(), brush.color()). The fallback is whatever brush the previous item left behind. So a rectangle with no brush colour still gets filled, and the fill colour depends on drawing order. I'll test brushColour() myself. With no colour, the rectangle gets Qt::NoBrush so it draws as a frame. With a colour, it is filled, and Qt::white is the fallback instead of a leftover. The pen handling stays the same. Someone should check whether other item kinds also depend on the carried-over brush.

For text there are three branches. Multilang pages with a box wrap. Otherwise a box with a non-left alignment is drawn unclipped on its own line. Everything else goes down the single-line path. Adding wrapping to the middle branch would still miss left-aligned text. That text carries AlignLeft in its flags even when the alignment string is empty, so the flags can't tell an explicit left from no alignment at all. Testing alignment.isEmpty() can, so I'll merge the two box cases into one wrapping branch. That branch is taken when box.width() > 0 and either the page is multilang or an alignment is given.

Tests should cover these cases:
- a frame rectangle drawn over text leaves the text visible;
- a brush-less rectangle drawn after a filled item is not filled;
- long left- and right-aligned text on a single-language page wraps inside its box;
- bare text with no alignment still draws as one line from its corner.